When a new run starts, the cutout/transform history carries over from the previous run, so stale entries affect the new one. It also does not follow the pen's current antialias setting. Each run should start with a clean history that resamples smoothly or not, as the pen's antialias option says.

CVEL::SetStartValues is the per-run initialisation. It fills lightTable from fixed tables (on, offset, fade, fadeInverse) across 8 entries. It never touches transformHistory, so whatever the last run left there persists. The resampling mode of that history is also never synced with the pen's Antialias value. Toggling antialias between runs probably has no effect on cutout resampling, and old history leaks into the first frames of the new run.

Resetting inside SetStartValues fits because that is already where per-run state is established. It is better than resetting lazily at first use, which could miss a path. The order matters: I call Reset first, then SetAntialias(Antialias != 0), so a reset cannot undo the mode. I need to check that Reset does not itself depend on the antialias flag, and that transformHistory exposes these two calls. A test should run twice with different Antialias values. It should confirm the history is empty at the start of the second run and that resampling follows the second run's setting.